The destructor and move operations of ChildProcess are written out twice, once in each platform implementation, with identical bodies. They should be defined once so both platforms share one behaviour and cannot drift apart when someone edits only one copy.

Each platform file defines the same three things. The destructor calls Wait() if started is set. The move constructor uses std::exchange to take started, process, input and output, leaving the source as false and -1. Move assignment first waits on its own running child, then takes the other's fields, with a self-assignment guard. None of this touches platform APIs, only the members and Wait(), so it belongs in one shared place instead of the POSIX-style and Windows sources. Once the copies go, those files no longer need the <utility> include.

The shared definition has to be compiled into every build. If it isn't, the result is a link error rather than a silent change, but the header or a common source file still needs a look to be sure. The semantics must carry over exactly. A moved-from object must not wait when destroyed. Move assignment over a started child must still reap that child first. Self-assignment must stay a no-op. A test should check each of these on both platforms: moving a started child leaves the source inert, destroying a moved-from object returns at once, and move-assigning over a running child waits for it exactly once.